Assigning `__class__` on a tensor object can move it to a class whose bound C++ types lay out their storage differently. Code that reads the tensor from `self` then reads storage the wrong way, and that can crash the process. Such objects should be refused with a normal Python error, and instances of a class's own type should stay fast.

Today `constructedTensor<T>` assumes that `self`'s storage has the layout of the class of T. It checks `simple_layout` and then either walks the composite block through `tensorOfComposite<T>` or reads the one simple holder. Once an object's class has been reassigned to a Python class with other bound bases, those flags and pointers may sit somewhere else, so reading them is already unsafe. The caster header now provides `storageMatches`, which compares the instance's layout with what pybind11 would allocate for its current class, without reading any value. I will wrap it as `storageMatchesClass<T>` and skip the check when `Py_TYPE(self)` is exactly the class of T. Instances of that class always match, which keeps the common path free of the `values_and_holders` walk.

`constructedTensor` then returns null for mismatched storage, the same as for an unconstructed tensor. Callers need a way to tell these apart. The buffer getter checks `storageMatchesClass` to pick its message, and `installTensor` calls it directly. This header must include `tensor_caster.hpp` to get `storageMatches`. Tests should assign `__class__` across subclasses of different tensor types. They should then check that methods raise a TypeError, that the buffer is refused with the new message, and that `__init__` raises.